The alarm-in pages have no alarm list of their own. They need one that shows every alarm of the alarm range as "key name", shows "[No definition]" for an alarm that has no name, and, where the page allows it, ends with "Do not launch an alarm". Operators need this to tell which alarm keys are actually defined.

Today AlarmItems builds the alarm list through keyItems with a KeyFormat. With `withNone` it puts "Do not launch an alarm" (stored as 0) in front. An alarm that has no name comes out as just "<key> " with a trailing blank, and nothing marks it. The alarm-in pages want something different: the 0 entry at the end instead of the front, and an explicit "[No definition]" label for unnamed keys. Adding flags to AlarmItems would tangle its existing callers, so I'll write a separate PageAlarmItems(bool withNone). It reads the ranges through config::ReadKeyRanges, calls keyItems with KeyFormat::OneBlank and -1, then rewrites each item whose text is exactly its token plus one character. That is the one-blank, no-name case. For those items the label becomes kNoDefinition, with %1 standing for the key, and the text becomes the bare token.

This needs the kNoDefinition constant and a declaration in the header. The length test relies on OneBlank producing exactly one separator, so a name of a single character would not be taken for an empty one. Tests should pin three things: a named key keeps "%d %s"; an unnamed key gets the label with its token as text; and "0" is the last item only when `withNone` is true.